The store benchmark carries its own setup: it writes a fixed profile JSON into a temporary folder, launches zomar-sim with a set module count, collects the device names the simulator prints, and keeps its own median helper. A new station benchmark needs the same setup, and two drifting copies would make their numbers hard to compare. The store benchmark should keep working exactly as it does now, with the same rounds, checks and error exit when the simulator does not start every module, while its setup is shared with the station benchmark.

Today the store benchmark's main writes kProfile, a 433 band profile at 434.000 MHz, -9 dBm and 9600 bps, to bench.json in a QTemporaryDir. It then starts zomar-sim from the application directory with kModules and --with-parent, reads lines until it has kModules device names other than "ready" or a 10000 ms wait for output passes, and checks the count. A local median sorts a copy of the vector and returns the middle element, or -1 when it is empty. The station benchmark I am writing needs all three pieces, so they belong in a shared bench/LineBench.h and not in a second copy.

I will use bench::median through a using declaration, so existing calls stay as they are. Profile writing becomes bench::writeProfile(dir), which returns the path. Startup becomes bench::startModules(sim, kModules), which returns the device list. The QProcess stays owned by main so the simulator lives as long as the run does. I keep the devices.size() != kModules check and its exit code 2 here, because each benchmark reports failure in its own name. The helpers must keep the behaviour described above: the path inside the passed directory, the same profile bytes, the same arguments, skipping "ready", stopping at the module count, and the same timeout.

The build has to compile the shared helpers into both benchmarks. As a check, store_bench should still start 16 modules, the --allocate child path should be untouched, and median of an empty set should still be -1.